When memory runs out, the library now lets a raw std::bad_alloc escape. This happens when a sample buffer, a float buffer or an FFT plan cannot be had, and when a container inside sweep generation, FRD averaging or room analysis fails to grow. Callers should get the library's own Error with ProblemCode::out_of_memory and a value of 0, meaning no known need. The programs can then report it in their own words, the same way they report any other problem.

SampleBuffer::resize throws std::bad_alloc in two cases: the requested count would overflow the byte computation, or aligned_alloc returns null. The float buffer allocator and the RealFft and ComplexFft constructors raise the same exception when allocation or planning fails. Callers that catch only Error therefore miss these failures. I plan to put a shared throw helper in a small header and call it from each of those sites. The entry points that build std::vectors, such as sweep_samples, inverse_samples, average_response_files and analyse_room, can still get bad_alloc from the standard library. For those I'd wrap the body in a function that turns bad_alloc into the same Error. Catching it once at the API boundary is better than scattering try blocks through the code. The `<new>` include can go where it is no longer used.

The test should check that an overflowing resize, a huge resize and a huge float buffer each produce an Error with out_of_memory and value 0. It should also check that the wrapper converts a bad_alloc thrown inside it. The huge-allocation cases need a skip under AddressSanitizer, because its allocator aborts the process instead of returning null.